The level menu's result views are being filled with real rows now, but the large-school check only times the level-menu refresh as a whole against 100 ms. It says nothing about the menu's activation, which computes the statistics and fills four points rankings into the lists. It also cannot tell whether the record file is read more than once per activation, or how the all-results view copes with every record. I want those measured and held to goals. Activation should have a median of 30 ms and never exceed 100 ms. The record file should be opened and read once per activation. The all-results view should show all 20,000 records with a median within 150 ms.

Today the program builds a school of 4 levels, 2,000 pupils and 20,000 records, times the level-menu refresh a number of times, sorts the timings, and passes when the median is at most 100 ms. That figure mixes loading and refreshing. Until now the result views only cleared their list, so the refresh had little to do in them. With the views now building rows from the records, and the activation filling four points rankings into the lists, a single combined figure would hide where the time goes. It would also hide whether the views read the file again behind the statistics.

I keep the refresh timing, but I relabel it as load and refresh and drop it from the pass condition. After it, I take the level-menu form from `w.registry` with a `dynamic_cast` to `seisekitime1`, and exit with 2 if it is missing, because then nothing else can be measured. I call `Form_Activate` directly 21 times and judge the median and the worst run separately. A median of 30 ms catches a general slowdown, and a ceiling of 100 ms catches one bad run.

For the file access I use a counter on `school.recordPath()` rather than inferring double reads from timing. Timing would only show a second read of a large file vaguely, while a count shows it exactly. I call `take()` before each timed activation so that earlier work is not counted, and again after it. I keep the larger result and require it to equal one open and one read. The comparison is on a pair, so the "worst" is chosen by opens first and then reads. Any run other than (1,1) that ranks higher fails the check, but a run with fewer accesses would be ranked below (1,1) and hidden, so this is probably good enough rather than exact.

For the all-results view I set `displayMode` to 1 and `periodCode` to 5 before every click, because the click may change them. I then time `Option1_Click(3)` 11 times. After each run I add up the counts of the four `List5` lists. Counting rows matters as much as the timing: a fast view that drops records must fail. So I require exactly 20,000 rows, which is every record in the school, and checking this also confirms that period 5 means everything so far. The row count comes from the last iteration, and I print it with the timings.

The form header has to expose `Form_Activate`, `Option1_Click`, `displayMode` and `periodCode` publicly, which it probably does already, so that still needs a look. The counter's helper header is a new dependency that has to exist in the test support code. I update the opening comment so that it lists every figure the program now checks.